With current TigerVNC versions, the Linux remote-view feature may never learn that the phone's screen is actually up. It treats the "Using pixel format …" log line as the sign that the session is running, but newer viewers print that line only when they change the format. It also reads English log text, so a desktop in another language, such as German ("Verbunden mit Rechner …"), can break it. The session state should be followed reliably on every supported TigerVNC version and in any language, so the program reacts when the viewer is really showing the screen.

Today the viewer is launched with a fixed set of TigerVNC parameters, from -FullScreen=0 through -ReconnectOnError=0 and then the host::port. Its stderr is read line by line to work out the session state. A " CConn: Connected to host …" line means Connecting, a " CConn: Using pixel format …" line means Running, and the "unable to connect" and "unable to resolve" lines mean Failed. The Running signal is the weak spot. Current TigerVNC prints the pixel format only when it changes it, so with a newer viewer the event may never arrive even though the window is open and drawing.

I want a marker that every version prints once the session is set up. The connection class logs "initialisation done" at the end of its set-up, written "initialisation done" in 1.12 and "Initialisation done" later. It is logged at a verbose level, so I pass a -Log option that raises only CConnection to level 100 on stderr and keeps everything else at 30. That avoids flooding the pipe with debug output from every other component. The parser then has to accept both spellings of that line as Running.

I am deliberately not matching on "initialisation" alone. The same component logs "reading server initialisation" earlier, and "Authentication success!" also passes through once CConnection is verbose. Both have to stay None, or Running would fire before the server is ready. Those two lines belong in the table test next to the two "done" spellings, so a loose match shows up at once. The command-line test has to expect the new -Log argument just before the host, because it compares the whole argument vector.

Language is the second problem. TigerVNC translates its user-facing messages, so on a German desktop the Connected line reads "Verbunden mit Rechner …". The connection's own log messages are probably not translated, which is another reason to rely on them. Whether the Connecting detection copes with the translated line, or needs its own change, I still need to check in the parser. The real-viewer test will insist that Connecting is heard in German too.

The end-to-end test against the real viewer under Xvfb should therefore run twice, once in the test's own language and once in German. For the German pass I set LANGUAGE=de with LANG and LC_MESSAGES set to C.UTF-8, so it needs no German locale installed and should work on any build machine. I hold the three scoped environment overrides in std::optional and emplace them only on the German pass. They are declared before the RFB server and the viewer, so they are still set while the viewer runs and are restored when the iteration ends. A SCOPED_TRACE names the pass in any failure message.

Everything else in the body moves inside the loop with a fresh server and viewer each time, and keeps the same checks. Started, Connecting and Running must all be heard and Failed must not. The server must have served exactly one viewer. At least one picture must be sent within the 60-second wait. Closing must produce Closing and Exited, and the viewer must leave the server. Together with the table cases and the command-line expectation, this pins down that Running comes from the initialisation line on any viewer version and in either language.